Dialogs that centre themselves each work out their position on their own. They can land on the wrong screen or hang partly off the edge on multi-monitor setups. Every centred dialog should appear in the middle of its owner's window, on that window's screen, and fully visible. With no shown window, it should centre on the screen under the cursor.

This header already collects shared UI helpers such as createFont, createLabel and createComboBox, and it has no helper for placing a dialog. The dialogs that centre themselves probably each compute a position against whatever geometry is at hand. That is why they can end up on the wrong monitor, off the owner's screen, or clipped at an edge. I want one entry point, centreOnWindow(dialog, owner), that every centring dialog calls. It centres on the owner's window and keeps the dialog on that window's screen. When there is no shown window, it falls back to the screen under the cursor. Inside it sits a pure function, centredIn(window, size, area). It returns the top-left of a box of the given size, centred on the window rectangle and clamped into the area rectangle as far as the box fits. All values are global logical pixels. The header needs QPoint and QRect for this.

I split out the pure geometry so a test can pin it down without creating widgets. The test should cover a box centred on a window well inside the area, a window near each edge (clamped), a window partly off-screen, and a box larger than the area. In that last case the box cannot fully fit, so the test should check which edge wins. After the helpers exist, I still need to look through the existing dialogs and route each one's centring through centreOnWindow.